The receipt export figures no longer describe what the export actually does. On SQLite, accept() now reads a wide period by stepping every line of the table instead of going through the index on tarikh. A large commit also no longer copies SQLite's log into the file itself: the connection does that afterwards on its own thread. The figures still time the indexed read, and they still time a checkpoint that they force by hand. I want the figures to measure the export's real path and to describe it correctly, so their numbers can be trusted when tuning the export.

Today letterFigures builds a RecordSet over riz_seporde with the read fields and the period's filter, and times opening it. That read always goes through the index on tarikh, and the comment says so. Next to it, the function times the same SELECT through the Qt driver in two ways: stepped only, and with every value read. On SQLite it also steps the query with NOT INDEXED to show what a full walk of the table costs. For the write-back it sets wal_autocheckpoint to 0, runs the batched statements, and times the commit. It then times a PASSIVE wal_checkpoint on its own and sets wal_autocheckpoint back to 1000.

Both halves now disagree with the export. accept() sets the record set to read by scan when the dated lines are more than a tenth of the table on SQLite. The reason is that SQLite's planner cannot tell a wide range from a narrow one, and for a wide range each index entry costs a look-up of its line. The timed "read" is meant to be "the period as accept() reads it", so it has to follow the same path. The heuristic that decides this, wholeTableFaster, is local to the receipt announcement code, so I can't call it from here. The period this benchmark uses is a wide one, so I will call setReadByScan(sqlite) directly. The sqlite flag has to be worked out before the record set is built, so I move it up and drop the later definition. On the servers the read stays indexed, as before.

The driver comparisons still use the SQL built from the filter, which goes through the index. So the report now has to say that those figures are taken through the index on tarikh, and that the record set's own read is by stepping every line on SQLite. The NOT INDEXED figure stays. Read next to the record set's time, it now shows how much of the read is the scan itself, which makes it more useful than before. I will shorten its label to "without the index", since the index is now named earlier in the sentence.

For the write-back, the connection now copies the log into the file on a thread of its own after a commit. Setting wal_autocheckpoint by hand here would probably conflict with whatever the connection sets up, and restoring it to a fixed 1000 could override the connection's own setting. Timing a separate checkpoint would also measure work that the export's caller no longer waits for. So I remove the pragma calls, the checkpoint variable and its timing. The report keeps the statements and commit times and adds only a note that the log is copied into the file afterwards, on its own thread. I also want to check that the commit time still means "pages written to the log" once the background copy exists. The report's new wording says the .xls file is made while the statements run. That matches the export, but here the file is still timed on its own after the commit, so that needs a look to be sure the sentence is honest.

The edge case that matters is a non-SQLite dialect. There, setReadByScan gets false, the scan figure stays 0 and its text is omitted, and the note about the log copy is left out. The period count and the fields reported stay the same in both cases.

The behaviour this report depends on is tested elsewhere. The connection test checks that the log reaches the file without any further statement, that another connection sees every row, and that closing straight after a commit loses nothing and leaves no -wal file. The record set test checks that reads cut short by a deadline still deliver every row. For this function, a run on both SQLite and a server should show the same period count as accept() and produce the report without any must() failure.